The undo history is capped at a fixed 2 MiB. With large animations it holds only a step or two, and older steps vanish with no warning, so the user finds out only when Undo fails. Undo should keep enough history for real work, the user should be able to choose how much memory it uses, and the user should be told when steps are dropped.

Today the journal's budget is a constant 2 MiB, and push drops the oldest records beyond it as soon as a record is linked in. That has three problems. A dialog cancelled before it changes anything has already trimmed the history. A "changed frames" record keeps a deep copy of every frame in its range, even frames the edit left alone. And nothing tells the user when a step is dropped. I'd rather not just raise the constant. Instead the budget becomes a per-journal value that defaults to an eighth of physical memory, at least 256 MiB, and the user can set it under Options > Undo memory.

In this header I declare three things. settleUndo finishes the pending record: it drops the frame copies that still match the live frames, then trims older records and reports what was dropped. takeFrames moves removed frames into a record instead of copying them. setUndoBudget sets the budget and reports whatever it had to drop. Tests should pin down four things. A cancelled edit followed by pop must leave the history intact. Copies of unchanged frames must be discarded. A "whole changed" record whose frame count differs must be left alone. The status message must show the number of steps dropped.